Writing a decimal or an integer into a column that is not of type N or F goes through a generic text/value round trip. Text, date, logical and other column types are not handled by their own rules. Per-type write behaviour should live in one place, so that every column type stores numbers the way its readers expect. Fast integer writes for per-row fields should keep skipping the Value path.

Today Field::SetDecimal and Field::SetInteger special-case N and F columns. They format straight into the record with FormatDecimalField and FormatIntegerField. Every other type falls back to SetValue, fed by Value::Text(value.Text()) or Value::Integer(value). SetUnits checks HoldsNumberText before calling WriteStoredUnits. So the per-type knowledge is split between this file and whatever SetValue dispatches to. That makes it easy for a C column to get a number written one way through SetDecimal and another way through SetValue. Type codecs now exist, with the Text codec refusing to write any non-C column. So I route all three setters through CodecOf(field): WriteDecimal, WriteInteger and WriteUnits. I pass table_->code_page() where text encoding may be needed. The type checks in this file go away.

The write stays inside table_->Converting with Conversion::kWrite, so a codec's ValueError is still attributed to the column. SetUnits still falls back to SetDecimal with Decimal::FromUnits when the codec declines. Each codec has to implement all three methods. Probably the number codecs keep the old formatting, and the text codec formats a shortest decimal and pads it. Tests should pin down several things:
- N and F output is byte-identical to before.
- A C column receives the number text.
- A memo or binary column still rejects the write.
- An overflowing width raises ValueError.